Workspace, Settings, DesktopOpener and MessageBoxes live under app/, but they are not specific to the main application window. Other parts of the code, including the search window and the CLI, use them. They are moving to directories that match what they do: history, store and ui. The search window tests still include them from app/, so those tests stop building once the headers move. The tests need to follow the new layout, with includes sorted and the code formatted to the project's current style, while test behaviour stays exactly the same.

The search window test includes app/DesktopOpener.h, app/MessageBoxes.h, app/Settings.h and app/Workspace.h next to formula/ and search/ headers. The tests use MessageBoxes directly for pushAnswer, clearAnswers, clearShownTexts and pendingAnswers. They also open a Workspace in SetUp. Once these four headers leave app/, the old include paths no longer resolve and the test target fails to build. The classes keep their names and interfaces, so nothing in the test bodies has to change. Only the include lines do.

The new homes are history/Workspace.h, store/Settings.h, ui/DesktopOpener.h and ui/MessageBoxes.h. I could keep forwarding headers in app/ so the old paths still work. That would hide the layering I am trying to make visible, and every caller would keep using the wrong path. I would rather update each include directly. The same fix is needed in the CLI search test, the search settings test and the main window fixture test. Each of those includes one or more of these headers from app/. app/MainWindow.h really is app code, so it stays where it is. I will also re-sort each include block alphabetically. Otherwise the moved lines end up out of order among the formula/, search/ and history/ entries. In the window fixture, history/PositionHistoryWindow.h sits ahead of the formula/ includes, and QTabBar comes after QTableWidget, so both are out of order today.

While I am touching these files, I will run the formatter with the current column limit and accept what it produces. In this file, the QSettings clear call in SetUp is too long, so it breaks before .clear(). waitIdle becomes a braced multi-line body. The child template joins its template line and signature. The long EXPECT_EQ comparing lblSlot1's colour to lblSlot2's palette colour wraps. The trailing comment after MessageBoxes::pushAnswer(true) is realigned. None of this changes meaning. I will check that the wrapping does not split a lambda or a string literal in a way that changes what it means, and that the Chinese comment text stays untouched.

One include needs a closer look: search/SearchSettings.h. In the search settings test it is the header under test, so it probably belongs first, ahead of the other search headers and store/Settings.h. In this window test it stays in normal sorted order with the other search/ headers. I also need to make sure the build files list the moved sources under their new directories. I will check that any other code including the old app/ paths is updated too, because the compiler will find those for me.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The SearchWindowTest cases must still compile and pass: the scheme search visiting kinds and saving at the target, and scheme pause and resume. The CLI search and search settings tests must pass with identical expectations. If anything fails, it most likely points to a missed include path, not to a logic change.